When the game runs windowed, the 960×540 window opens wherever the window manager drops it, often in a corner instead of the middle of the screen. Windowed mode should open centered on the desktop so it looks deliberate and is easy to find.

Right now openGameWindow creates a 960×540 window with sf::Style::Default when fullscreen is false, and never sets its position. Where the window lands is therefore left to the OS or window manager, which often means a corner. The fullscreen path covers the whole desktop mode, so placement only matters in the windowed branch. That branch needs braces, because it will hold more than the single create call.

After creating the window, I'll read sf::VideoMode::getDesktopMode() and call setPosition so the window sits at half the leftover width and height. I only do this when the desktop is strictly larger than 960×540 in both dimensions. Without that guard, the unsigned subtraction would wrap on a smaller screen, and on an exactly matching one centering would change nothing. In those cases the placement stays with the OS. The hidden-window path still goes through setVisible(false) afterwards, so positioning before that is harmless. A test could check that on a larger desktop the window's position equals the centered offsets.